The fault-injection suite covers RelayOutputTo only in its plain form, into a regular file and into an appended file. Nothing exercises a relay that also feeds an output copy pipe while running under a rate limit, so failures in those paths go untested. That includes interrupted or refused calls, and sleeps or pipe-level queries cut short. I want the suite to inject failures into those calls too. It should check that the copy holds exactly the bytes that reached the destination, in order. The only allowed surplus is the bytes of a call that failed after copying.

Today the injection table lists the syscalls the relays use, with errnos to inject for each: splice, recvmsg, sendmsg, the wait calls and so on. The relay operations are built by a loop over a single append flag. Each variant opens an unlinked output file, launches the probe emitting 300000 bytes, and relays to the end. JudgeRelay then compares what pread finds in the file against the emitted pattern. No variant calls SetOutputCopy or SetRateLimit, so those paths never meet an injected failure.

The copying and pacing probably rely on calls the table does not name. tee likely duplicates bytes into the copy pipe. ioctl likely reads the source pipe's level, since the relay now watches how full its source is. nanosleep or clock_nanosleep likely pace the rate limit and the short wait for more data. I add tee with EINTR and ENOMEM, ioctl with EINTR and ENOTTY, and both sleeps with EINTR alone. I still need to confirm in the relay code which of these it actually issues. An entry for a call the relay never makes is harmless, but a missing one leaves a gap.

I keep the structure and replace the boolean with a three-way Way enum: Splice, Buffer and CopiedAndPaced. A separate copy-only variant and a separate rate-limit-only variant would double the runs for little gain, because the relay code paths overlap. One combined variant with a limit of 2 << 20 reaches tee and the sleeps in the same run. The appended file stays tied to Buffer, and the new variant writes to an ordinary file so that it goes through splice plus tee.

State gains a copy pipe pair. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, then enlarge it with F_SETPIPE_SZ to 1 << 20. Setup fails unless the reported size is at least the 300000 bytes the probe emits. The pipe must hold the whole stream, because nothing drains it during the relay, and a full copy pipe would stall the relay in a way the judge cannot tell from a real failure. The non-blocking flag lets a small Drain helper read until read stops returning data, without hanging on the empty pipe. I set the copy and the limit only after Launched succeeds, since they need the child object.

Judging keeps the existing file check first and closes both copy ends after draining. If JudgeRelay already reports something, that report wins. Otherwise the copy must be a prefix of the emitted data and at least as long as what reached the file. It may be longer, because a call can fail after its bytes were teed but before they were spliced. A copy that is shorter, reordered or corrupted is reported as "the copy is not the bytes that moved". I do not bound the surplus exactly, because how much one failed call may copy depends on the relay's chunking.

The test should pin down three things under every injected errno. Each byte reaches the file exactly once, or the relay returns -1 with the failure. The copy never lags behind the file. The copy never holds bytes out of order. An EINTR in a pacing sleep should be retried rather than surfaced. An ENOTTY from ioctl should not lose data, whatever fallback the relay takes. The existing relay tests elsewhere cover copy correctness without injection; this suite adds the failure side.